A cancel from the progress dialog does not end a serial wait soon. The link code drives the UI's message pumping from inside its read loops, which only works when reading happens on the window's thread. Cancelling from another thread should stop the wait quickly, without a failure message.

Today, `receive_frame` and `await_quiet` call `ui_.pump_messages()` after every `read_until` and return false when it says so. The link code therefore assumes it runs on the UI thread and owns the message loop. Once the dialog lives on its own thread and sets a cancel flag, pumping from the worker is wrong. Both loops should only look at the flag through `ui_.cancelled()` after each read. Each read is bounded by a deadline, so a cancel takes effect within one `read_until` call, but that call can last as long as the whole frame or quiet wait. I would drop `pump_messages` from the UI interface instead of keeping a no-op, so that nothing keeps calling it.

The UI interface also has to change. The fakes need `pump_messages` removed. The test dialog's `cancel` becomes an atomic that another thread can set, and its `cancel_at_pump` counter turns into a count of `cancelled()` checks. `cancelled()` is const, so that counter is mutable. The connect-cancel test keeps working with a first-check cancel. A new pty test should cancel from a second thread while a read waits for its first block. It should check that the result is Cancelled, that no failure message appears, that the wait ends well short of the frame and quiet timeouts, and that no closing command is sent.